The tests that run the batch binary under strace break when the project is built with AddressSanitizer. LeakSanitizer refuses to run under ptrace, so the traced run fails for reasons unrelated to what the test checks. Traced runs should pass in sanitizer builds, and untraced runs should keep their leak checking.

RunTraced starts strace with "-f", an output file and a pwrite64 filter, then launches the BRELVAN_BATCH binary under it with kFirstStart. The child inherits the plain system environment. In an ASan build, LeakSanitizer tries to attach at exit, finds the process already being ptraced by strace, and aborts. The traced run therefore fails, or its exit status becomes noise. I can't stop strace from using ptrace, so the traced process has to skip leak detection.

I'll build the QProcessEnvironment from systemEnvironment and add detect_leaks=0 to ASAN_OPTIONS. If ASAN_OPTIONS is already set, I append the option with ":" so the options the user or CI chose are kept. I set this only on this process, not globally, so the untraced runs still check for leaks. In non-ASan builds the variable does nothing. A test should show that traced runs pass under ASan and that leaks are still reported in the untraced runs.